Running a firmware upgrade over many devices has several rough edges. Every selected device uploads at the same moment, and the operator has no way to limit how many upload at once or to keep that choice between sessions. During a run, the family, firmware file, version, device list and data folder can all still be changed, so later rows may get different inputs than earlier ones. Closing the window mid-upgrade gives no warning. Start can be pressed with no version to verify against, and the disabled button never says why. Editing a field jumps the cursor to the end and loses undo. A saved list that contains passwords can be read by anyone, not just its owner. What I want: a bounded, remembered "uploads at once" setting; inputs frozen while a run is under way; a confirmation before closing mid-run; a tool tip that explains why Start is off; and these smaller faults fixed.

Right now on_StartPushButton_clicked calls startUpload on every checked, visible row in one pass. There is nothing to pace the devices, and each row's context reads the firmware file, version and setup flag from the global data whenever it needs them. The enabling rules are the only guards. updateStartButton looks at the family index, the file name, processRunning and the download. The other update functions ignore whether devices are still working. So once Start is pressed, the operator can change the firmware, clear the list or load another one, and the rows still in flight pick that up. closeEvent just stops the pump. The status text even asks the global setup flag instead of the run's own value.

I will add a small scheduler that the window owns. It is created from the stored uploadsAtOnce value, and the UploadsAtOnceSpinBox sets its limit. The spin box maximum comes from the limit in the global data. I set its value under a QSignalBlocker so that setting it at construction does not write the setting straight back. The scheduler's working count tells me whether a run is going on, which is what runLocked means. I chose that over reusing processRunning, because that flag is a single global boolean. The scheduler knows how many rows are really in upload, flash or verify, and it emits activeChanged, which I can hook updateRunLock to. updateRunLock turns off every control that changes what a run sends or which rows it has. It then reruns the existing update functions so their own conditions still apply. I also add runLocked to the list, clear, search and download rules, so a toggled radio button can't turn a control back on during a run. Double-clicking a row returns early for the same reason.

Start takes a snapshot of its inputs once, through TRunInputs::fromGlobalData, and passes it to every row. startUpload now returns a bool, so a row still busy from an earlier run keeps that run and is not counted. The start rule moves into startBlocker. It returns the reason as text, which becomes both the enabled state and the tool tip. It also covers three cases the old rule missed. A plain image now needs a version, because each device is checked for it afterwards, while an .xml setup does not. An index of -1, from an empty catalogue, counts as no family, so I use a test of > 0 and not != 0. A running UDP search also blocks Start. m_searchRunning is set only when Search returns 0 and is cleared in OnSearchDone and OnError. FwVerLineEdit's textChanged has to trigger updateStartButton.

The echo from the global data back into the line edits called setText each time, which moved the cursor and dropped undo history. An echoInto helper that writes only when the text differs fixes that. Picking a local image fills in the version parsed from its name, unless it is a setup, and the operator can still edit it. The data-dir dialog should use selectedFiles and only fall back to directory(). When saveList writes any row that has a user name or password, it sets the file to owner read/write. If that fails, it cancels the write instead of leaving a readable file.

On close, if anything is working, I ask with No as the default. If the answer is yes, I abort every row with a reason so its final state shows what happened. The row context also has to handle the counting. Entering or leaving a run status adjusts the working count, and a destroyed row withdraws from the scheduler. getValuesXmlTimer has to stop once a run has been aborted.

Tests should pin down the Start rule: a firmware file with no version is disabled, with "version" in the tool tip, and becomes enabled with an empty tip once a version is typed. A setup file stays enabled with no version. The new stall timeout constant should be checked against its documented value too.